The listing code in the engine reaches straight into the GUI and platform layers. It writes to the text screen, polls keys and mouse buttons itself, and pulls in app and gui headers. Because of this the engine cannot be built or driven without the window, for example by a batch runner or in tests.

The listings should go through the program's output and pause handling instead, with the same visible behaviour as now. There is a second fault to fix. When a computation is cancelled at a listing pause, it resumes listings even if its caller never suspended them, and that must not clobber the listing switches.

Today `writeListing` writes to stdout itself. When `textModeActive()` is true it also calls `textWrite` with a fixed grey-on-black attribute. `listingPause` flushes stdout and then loops on `keyAvailable`/`mouseButtons`. A mouse press waits for release through `waitButtonsReleased` and returns 1 if both buttons were down together. A key returns 1 for Escape. All of this ties the file to `gui/screen.h`, `platform/textscreen.h` and `app/workmode.h`. Sibling engine files are being freed from the same dependencies. They report through `reportEngineError` and `engineMemoryExhausted` and take their state from `engine/work_state.h`.

I am going to route the listing text through `emitListingText` and the pause through `waitListingPause`, both from `engine/callbacks.h`. The window side keeps the exact stdout, text-screen and key/mouse logic, and the header comments say so. I don't want to keep a stripped-down default in the engine. The point is for the front end to own terminal and input handling. The early return when `listingPauseOn` is false stays in the engine, so a batch run never calls the callback. The window's pause implementation must still flush stdout and keep the both-buttons-means-cancel rule. I need to check that.

The pairing fix is separate. `resumeListings` copies `savedSwitches` back unconditionally. A cancel path may resume without a prior suspend, and that would write the zero-initialised saved switches and turn every listing off. I will add a `switchesSuspended` flag. It is set in `suspendListings` and cleared on resume, and a resume without it does nothing. Tests should cover three cases. A bare `resumeListings` leaves the three display fields untouched. A suspend/resume pair restores them. A second resume after that changes nothing. A stubbed callback should show that `listingPause` returns 0 without calling it when the pause switch is off.